Searches now run on several threads at once, but the counters of how many fingerprints were searched and found are plain integers, so concurrent updates can be lost or torn. The counts should come out right under concurrency. The search thread should also take ownership of the image it is handed without relying on raw pointers.

In TVelmoraBase the counters FNumeroEncontradas and FNumeroPesquisadas are plain int32_t members. Searches on several threads increment them at the same time, which is a data race: increments can be lost and reads are unordered. I am making them std::atomic<int32_t>, initialised to zero. That is the smallest fix for two independent counters. A mutex would work, but these counts need no invariant tying them together. Every place that touches them still needs a look: code that uses ++, += or a plain read keeps compiling through the atomic's operators, but code that copies the base class or takes a counter's address would now break.

In the same header, TThreadPesquisa::Iniciar takes a raw PGrayImage and adopts it with reset. I am changing it to take a GrayImagePtr by value and move it into FImagem, so the transfer of ownership shows in the type. In TVelmoraFP::Pesquisar the caller then passes std::move(image) instead of calling release(). A test should have several threads run searches together and check that the totals are exact. It should also check that the image handed to Iniciar is owned by the search thread and is freed exactly once.